Writing a large performance to a MIDI file builds the whole file in memory first, and that buffer grows as bytes are appended. For big collections this holds the old and new copies at once and wastes memory. Peak memory while writing should stay close to the file's real size.

Today writeMidiFile builds the file in a MemoryByteSink through writeMidi and then puts it in place in one go. The sink starts empty and grows as bytes are appended. If it grows the way a vector does, by reallocating, then for a large performance the old and new buffers are held together at each step, and the final buffer can be much bigger than the data in it. The size is predictable from performance.size(), though. As far as I can tell, a note takes at most 15 bytes unless the time signature changes along with it, so I reserve 15 bytes per event plus 1024 for the header and other fixed bytes.

I am not computing the exact size in a first pass, because that would mean walking the encoding twice. A reserve that comes up short is not a failure: the sink just grows again. MemoryByteSink still needs a reserve method if it lacks one. A test should write a performance with many notes and check that the output bytes match what is written without the reserve.